Specificity problems such as no genome chosen, binding rules out of bounds, or an unreadable or non-FASTA genome are only reported once a full search input exists. The specificity option's settings should be checkable beforehand, with the same messages, so users hear about it before setting up a search.

Today `SpecificityProblem` takes a `TSearchInput`. When `Params.CBSpecificityChecked` is set, it checks three things in turn: an empty genome path, `CheckBindingRules` on the rules, and `GenomeFileProblem`. There is no way to ask the same question of the settings alone. Rather than building a throwaway `TSearchInput`, I move the three checks into a local helper that takes a genome path and rules. The existing overload then calls it, and a new overload for `TSpecificitySettings` calls it too. That overload returns nothing when `Checked` is off and gets its rules through `SpecificityRules(settings)`, which probably lives in the read-parameters header I need to include.

While touching these signatures I also rewrap the long parameter lists. That covers `CountPairProducts` and `ScanGenome` here, whose parameters I spread so fewer sit on each line. It is layout only, and its behaviour stays as is. Tests should pin down that both overloads give identical messages for the same genome and rules, and that the new one returns nothing when unchecked.